The colour type used by window designs is now declared inside the `facts` namespace, so design rows that name it unqualified no longer match the type the rest of the code uses. Every colour-taking part of a design row should name that type explicitly: text, background, fill and border colours, plus their builder calls. Separately, a design row should no longer carry an edit-field input mask. Fields take their masks directly, and a second route through the design makes it unclear which mask wins.

`Row` stores `textColor`, `backColor`, `fill` and `borderColor` as optionals of plain `Rgb`. Its builders `textColour`, `background`, `fillColour` and `borderColour` take plain `Rgb` too. With the type living in `facts`, each of these has to say `facts::Rgb`. I prefer qualifying the names to adding a using-declaration in this header, because a header-wide using would leak into every includer. The design files need the same treatment and should pass `facts::kBlack`, `facts::kWhite` and `facts::Rgb{...}`. So do the edit field, multi-line field, static text and rounded rectangle accessors, `setFieldColour`, and the test helpers. `PrintTo` has to move into `facts` so the test framework finds it beside the type. `borderWidth` and its default of 1 stay as they are.

The `mask` member and the `inputMask` builder go as well. Its out-of-line definition goes with it, and so does the line in `EditField::applyKindDesign` that calls `setMask` when the row's mask is non-empty. `EditField` still exposes its own mask setter, so code that wants a mask calls that directly. I should grep the designs for any remaining `.inputMask(` call. Any I find would need to call the field's setter after construction instead.

In the same area, `shownText` currently fits text only when the field is unmodified. I want it to fit also when the user has edited the field and moved the focus away. A test should pin that down, check that a masked or non-Normal echo field is never fitted, and check that design colours still reach the palette.